On a high-density screen the game's pictures look soft. The built-in card back and face, the one- and two-player button pictures and the default pictures from dos_defaut.jpg and face_defaut.jpg are all drawn at one device pixel per logical pixel and then scaled up. A folder deck of large photos also holds up the start of a game while every face is decoded. Pictures should be drawn at the density of the screen the window is on, and drawn again when the window moves to a screen of another density. A folder deal should be playable at once.

Right now the window builds its pictures once and without any density. The constructor asks for the built-in card back and face with no argument. In the button loop, `onePlayerPicture` and `twoPlayersPicture` go straight into icons whose size is the pixmap size. `Form_Load` reads the two default jpgs with plain `platform::loadPicture`. On a screen with a device pixel ratio above one, Qt scales all of these up. The platform drawing code is gaining a ratio parameter, so the window has to decide which ratio to pass and keep it in `m_pictureRatio`.

In the constructor the window is not shown yet, so `devicePixelRatioF()` probably still reflects the primary screen or a default. I take it there only as a first guess so the built-in back and face are not drawn at ratio 1. After the window is shown in `Form_Load`, I call `RedrawAtRatio(devicePixelRatioF())` to redraw at the real density. Only after that do I load the defaults, so they come in at the right ratio from the start. Then `WatchScreenRatio` hooks the window handle, so a move to another screen triggers the same redraw. Setting the ratio before `buildControls` matters because the builtins and the player pictures are made there.

A redraw must work from sources, not from the pixmaps on screen. So the loading lambda now records the path it actually took, in `m_defaultBackPath` or `m_defaultFacePath`. The record is made only when the file exists and decodes. That way a later redraw reloads the jpg rather than falling back to the builtin, and a missing or broken file still leaves the builtin in place. The lambda goes through `LoadDefaultPicture(path, back)`, so back and face are each sized for their own role at the current ratio.

The player-button icons move out of the loop into `ShowPlayerPictures`, so the redraw can call the same code. That code has to keep the current behaviour: the same pixmap is added for `QIcon::Disabled`, so the scores stay readable while a game disables the buttons. The disabled-text palette stays in the loop. The icon size must be the logical size, not the device size, or the buttons would double their pictures on a ratio-2 screen. I could have recomputed everything on each paint instead. But cells compare pictures by identity to tell backs from faces, so redrawing with one-for-one replacement everywhere is the cleaner choice.

Decoding faces in the background brings lifetime concerns. The `FaceLoader` is parented to the window in the constructor. `closeEvent` calls `DropFaceDecoding` next to stopping the timers, so no decoded face arrives after the window closes. The dealing code drops decoding too when a new sequence starts or a start is abandoned. That keeps a slow face from an earlier game from landing on the new board.

Tests should check a few things. Built-in pictures and player icons should carry `pictureRatio()` after construction, and their icon size should stay logical. A default jpg that fails to decode should leave the builtin showing and no path recorded. `RedrawAtRatio` with a new ratio should swap the defaults, including a taken jpg, while keeping face-down cards face down. Closing the window during a scripted decode, via `setFaceDecoder`, should mean no face is applied afterwards.